The viewer only treats .jpg, .jpeg, .gif, .bmp, .wmf and .emf files as pictures. Folders of PNG, WebP, TIFF, AVIF or JPEG XL images are skipped in the file list, and can't be paged through. Users who turn on the "more formats" reading option should get those extensions as pictures too, in any letter case. With the option off, the classic set stays the only one.

Picture_Check today lowercases the name and compares its last four characters against .jpg, .wmf, .emf, .bmp and .gif. It then checks the last five against .jpeg. That trick breaks down for the new extensions: .webp, .tiff, .avif are five characters and .tif, .png, .jxl are four, so I would have to juggle several tail widths. I'll switch to name.endsWith with Qt::CaseInsensitive instead. That handles any length, avoids the temporary lowercase copy, and still works on a whole path. I keep two tables, the classic six and the newer six. I run std::any_of over the classic table first, and only consult the newer table when ReadingOptions::isOn(MoreFormats) is true, so behaviour with the option off is unchanged.

The folder scanner's hasPictures gets the same two-tier split, and main has to load the options before anything reads ahead. The header comment should list the extra extensions. Tests should cover .PNG and .TiFf with the option on and off. They should also check that .jpeg still matches, and that a name like "xtif" without the dot does not.